The screenshot tool always simulates the same headset (product 1029), so there is no way to capture the window as owners of other models see it, for example the models that now ship with their own picture. Its images also use whatever fonts the system offers rather than the faces the program installs, so they do not match the real window. There is also no screenshot of the surround custom modes with a name longer than its slot. I want to choose the simulated model when running the tool, get screenshots in the program's own fonts, and add that surround view.

Today main rejects anything other than exactly one argument, the output folder, and sets settings.productId to 0x1029 with no way to change it. I want an optional second argument, read as hexadecimal because product IDs are written that way everywhere else (photo file names such as 0f51.png, for instance). I parse it with QString::toUShort at base 16 only when argc is 3, and otherwise fall back to 0x1029, so existing invocations keep working. productIdRead starts true so the default path passes. A value that does not parse, or does not fit in 16 bits, fails the read, and with too few or too many arguments it leads to the usage message and exit code 2. The usage text and the header comment both need to mention the new argument.

The fonts are installed by an installFonts helper in the program's anonymous namespace, so the screenshot tool cannot reach it. Rather than copying the shipped-font table and the substitution logic, I move it into a shared installShippedFonts that both the program and the tool call. The program calls it after the window is built and wired up, before showing it, so the tool does the same. Calling it earlier could change how the form lays out, and the screenshots would then differ from the real window.

For the new surround-custom-modes.png, I press pushButton_4 to get back to the equaliser view from the previous shot. Then I pick the Customize surround option and add three modes, letting events settle for 200 ms after each. Then I type a long name into lineEdit_23. setText alone does not emit textEdited, and the window probably reacts to textEdited, so I emit it explicitly before saving. The entry goes before start-screen.png, because that entry unplugs the headset. To check the result, I run the tool with a model such as 4130 and look at the picture, the fonts and the truncated name in the images.